When a programmer board refuses page writes, avrdude reports a transfer error and then writes the page again byte by byte. The run then succeeds. Our output interpreter treats that transfer error as a failure of the step, so a good flash is reported as failed. Any error inside a step should still fail it unless the very next line shows it was this recoverable page-write fallback. That includes the case where the error is the last line before exit code 0.

Today `OutputInterpreter::line` records every error in `lastError_`. Inside a step, any error that is not on the harmless list fails the step at once. The stalled-page case looks like this: a pipe error from the control transfer, then "error: wrong count at writing", after which avrdude falls back to byte mode. It therefore fails on the first line, before the explanation arrives. I cannot simply add the pipe message to the harmless errors, because a pipe error elsewhere means a pulled board. So I hold the error back in a new `pendingError_` and decide on the next line. If that line is the byte-mode fallback, I drop the pending error. If it is another error that is not on the harmless list, or an ordinary line, I fail with the held one. If the stream ends, `finish` fails the step with the held error, even with exit code 0.

The test tables should cover several cases. A page-writes-stall transcript should now be ok for flash and verify. An error as the last line should fail with exit 0. An error followed by an unrelated line such as "1 byte of lfuse written" should still fail with the original message. The simulator gets a way to stall one request so a transcript of this can be captured, and a run test should check that the flash content matches and that byte-mode instructions were used.